The benchmark only measures the libraries against a broker that stays up the whole time. It never shows what happens to a message stream when the broker dies or freezes partway through. We want an outage run for the Paho clients. The asynchronous client should keep its session across a broker restart, reconnect by itself and buffer what is published while offline, so the run can count what it accepted, lost, duplicated or reordered. A library that cannot recover on its own should say so, so that it is skipped rather than reported misleadingly. Without this, reliability claims under QoS 1 and 2 go unchecked.

Today the Paho async wrapper creates its handle with MQTTAsync_create and no create options. It connects with a clean session and a 60-second keepalive and sets no automatic reconnect. If the broker goes away, the client drops its session, notices late and never comes back. The sync wrapper is worse off: MQTTClient has no reconnect of its own and no offline buffer. The shared interface is gaining a Durable flag, set before Connect, and a query for whether a library can honour it. The outage scenario refuses a library that answers no.

For the async client I plan to switch to MQTTAsync_createWithOptions in every case, setting its options only when Durable is set. I'll turn on sendWhileDisconnected with maxBufferedMessages at 10000, which matches the interface comment's limit of 10 000 offline publications. In the connect options, a durable client gets cleansession 0, a keepalive of 2 seconds, and automaticReconnect with retry intervals of 1 to 2 seconds. That way it notices a paused broker quickly and returns soon after a restart. The non-durable path keeps its old values, so the other scenarios stay comparable. The sync client can't be made durable without writing my own reconnect loop and queue, and then I'd be benchmarking my code instead of Paho's. So it overrides OffersDurability to return false, with a comment saying why.

Publish spins on MQTTASYNC_MAX_BUFFERED_MESSAGES. That suits the throughput runs, but during an outage it would block forever once the buffer fills. So the async client also overrides Offer to call MQTTAsync_send once and report whether it returned MQTTASYNC_SUCCESS. A full buffer or any other refusal counts as "not accepted" and doesn't stall the publisher. It passes no response options, so these sends are not counted in FInFlight, which I need to keep in mind. The base Offer just wraps Publish, which would spin here, so this override matters. The mosquitto and qor clients get matching durable settings in their own files.

The outage scenarios should confirm three things. With SIGTERM, SIGKILL and SIGSTOP at QoS 1 and 2, Paho async keeps publishing through the gap and resumes delivery afterwards. The accepted count excludes refused Offers. The sequence checker's loss and duplicate counts reflect the library's behaviour, not a hung publisher. The paho-sync library should be refused rather than produce a run.